Refreshing a spring's collider is wasteful. Each refresh throws the collider away and allocates a new one, and adding an element's bands costs one vector insertion per band. Refreshes should be cheaper, while band order and per-band position order stay exactly as they are.

Today refreshCollider deletes mCollider and news a fresh one, so the storage of mBandOf and mPositions is lost on every refresh. AddExtent walks from `from` to `to` and, for each band, finds UpperBound and inserts into both vectors. Each insert shifts the tail, so an element spanning several bands moves the same entries again and again. I'll give the collider a Clear that empties both vectors but keeps their capacity, and have refreshCollider reuse the collider when there is one. AddExtent will instead resize once and merge the new entries in from the back. It reserves a small first capacity when the collider is empty and stops once the lowest new band is placed, since the entries below it stay put. UpperBound then has no users, so it goes.

Edge cases: when `last` is below `first` nothing is added. Existing entries whose band is less than or equal to a new band must stay before the new one, so a new position lands after the ones already in its band, as the insert after UpperBound did. A test should add an overlapping extent and check that a shared band lists the old position first, then the new one. It should also check that bands only the new extent covers hold just the new position.